When the updater is cancelled or shut down while an HTTP request is in flight, such as the update query or the version post, the request keeps running until libcurl finishes or times out. A cancel therefore hangs on a slow or stalled server. A cancel should abort the pending request promptly, even when no data is flowing, and the request should then fail.

Today `CHttpClient::Request` sets the URL and calls `curl_easy_perform`, which blocks until the transfer completes or errors out. Nothing in the client can see that the owning manager wants to stop. The update manager already has its own `m_cancel`, so the client can take a pointer to a `std::atomic<bool>` and consult it. Another option is a low timeout, but that would break legitimately slow transfers. Closing the handle from another thread is unsafe with an easy handle.

libcurl's transfer-info callback returns nonzero to abort, and the header comment says it is called about once a second even when idle, so a stalled request still ends within about a second. `ProgressCallback` is a static function that reads the flag through `XFERINFODATA`. `NOPROGRESS` is cleared only when a flag was given. If the flag is already set before the request starts, I skip the perform and return `CURLE_ABORTED_BY_CALLBACK` directly, so that path fails like any other.

Callers must pass the flag through `QueryUpdate` and `PostVersion`. I still need to check whether anything clears the progress options on a reused handle. A test should set the flag against a server that never replies and assert that the request fails quickly.